When many requests arrive at once, the media work does not stay within the server's run slots. A burst of thumbnail or conversion requests for a video that has not been probed yet probably starts one probe per request, so far more ffmpeg processes can run than there are slots. Requests queued for a slot also cannot be stopped: SIGTERM with a thousand thumbnail requests waiting does not end promptly, and requests whose clients have gone still run their grabs. I want bursts bounded by the slots, one probe per file, prompt shutdown, and abandoned requests dropped, with end-to-end tests that prove it.

Today a `MediaRunSlot` is taken by waiting on one condition variable until `taken < Limit()`. That wait never looks at a stop or at the request's client. A thumbnail request stuck behind busy slots keeps its connection thread until a slot frees, whatever happens meanwhile. So a thousand queued grabs hold the listener's shutdown, and a client that hangs up still gets its ffmpeg run. On the metadata side, a cache miss probably probes once per request, and probably outside any slot. A burst for one unseen file can then start many ffprobe runs at the same moment.

The fix lives mostly in the slot and metadata code: a queue of waiters that a stop can wake, periodic checks for an abandoned request, and one shared probe per file that runs inside a slot. This file is where I prove the behaviour end to end, against a real server and real ffmpeg. Unit tests already drive `MediaRunSlot::Waiting()` directly. Here I want the figures a user would actually notice: how many ffmpeg processes run at once, and how long SIGTERM takes.

To count concurrency I sample /proc for processes whose command line names the clips directory, keeping the highest count seen. That is `PeakProcesses` in the test support. A slot is given back only after its process is reaped, so runs that follow one another never overlap in the sample. I take the number of slots to be the online CPU count. I think that is the default `Limit()`, but it needs a look. The bound is slots plus one, because the first queued conversion runs beside the request runs. For the single-file burst, I put a picture beside the video so that the probe is the only ffmpeg run the thumbnails cause. I send 100 thumbnail and 30 conversion requests together. Every thumbnail must return 200 with a `ca-width` of 320, and every conversion must be queued with Success. I then poll `convertstatus` until a conversion reports Finished, and check the log for "corrupt". A second test sends conversions for 40 distinct copies at once. Each needs its own probe, and the probes must still queue for slots rather than all start together.

For shutdown, I flood with thumbnail requests for a 720p clip that has no picture beside it, asking at an offset of 3 seconds. That way every grab is a real run that takes time. I wait until the log shows every request reached its handler, so the slots are full and the rest are queued. Then SIGTERM must end the process within 3 seconds, and no ffmpeg may outlive it. If the server hangs, I wait up to 600 seconds so the test does not leak it.

A thousand connections need descriptors. If the hard limit is below 1500 I skip. Otherwise I raise the soft limit for the test and restore it afterwards.

The abandoned-client test opens 200 connections, waits until they are all queued, then closes them. Had every request kept waiting, the grabs would run round after round of slots. I expect at least half of them to log "Thumbnail not made: the server stops or the request was abandoned". Half rather than all leaves a margin for a loaded machine, where a grab can finish before a waiter notices that its client left. After that the stop must be just as prompt.